In the bridge program usage test, the shell command run by std::system is built and consumed inside one long expression. That makes the line hard to read and awkward to inspect when the test fails. Split it so the command string stands on its own, with the test's behaviour unchanged.

Right now MissingArgumentsGiveUsageOnStandardErrorAndStatusTwo builds its command inline as the argument to std::system. It takes the program path from test::BridgeProcess::program(), passes only /usr/bin/node, and redirects stdout and stderr into files under root. Then it calls .c_str() on the temporary. This works, because the temporary outlives the call. The problem is that the line is long and dense, and there is no named value I can print or look at in a debugger when the exit status is not the expected 2. Giving the command its own std::string named command and passing command.c_str() keeps the behaviour exactly the same and makes the intent easier to see.

I'm not changing the assertions. The test still checks exit status 2, empty stdout, and the usage text "usage: vantorel-bridge NODE_PATH REPO_ROOT" on stderr. Since this is only a readability edit, those assertions should pass exactly as they do now. It fits with other readability splits being made elsewhere, such as putting the request-parser test's paired table entries on separate lines.